The host and firmware-download tests still depend on the old access-tree test harness: its header, its namespace, its base fixture and its `build(kVexalon, root)` helper. I want them to use the shared engine tree helpers and to build the Vexalon controller through the real schema initialization path, so that the old harness can be retired and these tests exercise production setup.

Right now the file includes "access_tree.h", lives in vxtest::access_tree, and derives HostTest from TreeTest. FirmwareDownloadTest gets its controller from build(kVexalon, root), a convenience from that harness. The shared fixture is probably now in "unit/engine/tree_helpers.h" as TreeFixture. So I switch the include, rename the base class and its SetUp call, and collapse the namespace to plain vxtest, keeping the anonymous namespace inside it so local names stay file-private. For the controller I call vx::initialize_Vexalon(root, nullptr, nullptr, nullptr) from "schema/controller.h" directly rather than keep a build-style wrapper. It makes the test go through the real initialization code. I still need to check what the three extra arguments are and whether null is accepted for each.

Things to verify: TreeFixture must still provide temp_root and root with the same meaning, because SetUp creates /tmp and /var/run under temp_root. set_interface must still be reachable. Nothing else in the file should still refer to access_tree names. The existing assertions, including CallerTextNeverReachesTheShellUnquoted, stay the same and should pass unchanged. That is what shows the migration kept behavior.